The recording tests still sit in the top-level orvelle namespace, while the recording code they exercise probably now belongs to a program sub-namespace. The tests should live alongside that code so they compile against it and read consistently with the rest of the module.

The test file opens and closes the plain orvelle namespace and refers to names like ByteView without qualification, relying on them being visible from orvelle. The recording code under test is probably being moved into orvelle::program, so the tests should follow it. Nesting them as orvelle::program keeps RecordingTest and the fixture helpers resolving the program-level names directly, without a using-declaration or extra prefixes throughout.

One consequence is that ByteView no longer resolves unqualified in the loop over os::split_annex_b in the parameter-set stripping test. It appears to live in the media namespace, so I qualify it as media::ByteView. The os:: references, such as NAL_SPS and NAL_PPS, still resolve through the enclosing orvelle namespace. The testing:: aliases like ByteVector also look up through the enclosing scopes, but that needs confirming. The closing namespace comment must match the new name. No test behavior changes, so success simply means the existing tests build and pass unchanged.